When another program saves the employer address record after this address window has loaded it, pressing "Speichern" silently overwrites that other save. Before overwriting, the user should be asked. If they decline, nothing is written and the window shows the stored record again, so nobody's work is lost unknowingly.

Right now the constructor fills the form from LoadAdresseFields(state_) and keeps nothing about what it read. Button1Click calls SaveAdresse(state_, Fields()) and accepts on success. Under the .SAD lock, SaveAdresse replaces or inserts record 1 and never compares the record with what the window saw. So a save made in between by another program, including a first-time insert of record 1, gets overwritten without any warning. The form needs to keep the record image it read, in a gelesen_ member, pass it when loading and pass it again when saving. The comparison and the yes/no question belong inside SaveAdresse, under the lock, not in the window. Because SaveAdresse returns false both for "user said no" and for lock or write failures, the window needs a separate neuLaden flag so that it reloads only in the first case. In the failure cases it should keep what was typed, as it does now.

Edge cases: record 1 may be missing when the window reads it but exist by the time of the save, or it may be missing both times. In the second case there should be no question. After a save that goes through, gelesen_ should hold the bytes that were written. A test should pin down four things. Both answers get the question, for both the existing-record and first-record cases. A no leaves FIRMA.ADR byte-identical. A yes writes this window's data. A second save with no change in between asks nothing. The header comment and the default arguments keep current callers working.